We want the plugin to repeat every command (start, pause, stop, setting a text, resetting to defaults) on a backup CG server as well. When a repeated command fails, today's failure line cannot be told apart from a primary failure. It names the project only by the backup's own project object, and it prints "(none)" when the backup does not know that project. Failure lines should name the project the operator asked for and should say " on the backup CG server".

Today sendProjectRequest takes a project object and works out the name for its failure line on the spot: the object's name, or "(none)" when it is null. setValue already has a private overload that takes the name separately, so its line names what the caller asked for. A relay that repeats a command on another server only has the project's name. If it looked the object up first and passed a null, the failure line would say "(none)" and would lose the project the user meant. So I am adding a public sendProjectRequestForName. It looks the project up in projects_ and hands the original name to a private four-argument sendProjectRequest. The existing three-argument form keeps its old naming and calls the same code. I am placing the private overload next to the setValue one because the two follow the same pattern.

For the backup wording, I considered letting callers pass a suffix on every call. That would spread through every command. Instead I am storing a qualifier on ProjectCommands with setFailureLineQualifier. Both format strings put it right after the project name, and it is empty by default, so primary lines stay the same. Commands run on relay and network threads, so qualifier_ is a didi::Atomic<std::string> rather than a plain string. The controller needs a pass-through setter. Tests should check that a null lookup still logs the requested name, that the qualifier appears in both the project-request and setValue lines, and that the default leaves the text byte-for-byte unchanged.